The tolerance dialog ("Toleranzen") only lets an operator edit the per-point tolerances of a device type. There is no way to set the type's calibration interval in months there, or to give one device its own interval instead of its type's. Both should be editable in the same dialog, so that recalibration due dates can be adjusted where the tolerances already are.

Today the dialog interface's `editTolerances` takes a device type plus a vector of `ToleranceRow` and returns the edited rows. The scripted test double mirrors this: it notes the type, keeps the rows in `toleranceRows`, and answers from a deque of optional row vectors. There is no place to carry intervals, and nothing identifies the device. I'll bundle the rows, the type's months and an optional device override into one value type with defaulted equality. I'll also pass the device ID so the dialog can name the device whose own interval it edits. A single struct is better than extra out-parameters or a second dialog, because the call stays one round trip and cancel covers everything.

The scripted double needs the new signature. It should note the type and ID together. It should keep `toleranceRows` so existing tests still read the rows. It should also store the whole input in a new `toleranceShown`, and its deque should hold the new type. The Qt implementation and the dialog change with it, and a device interval of 0 maps to "use the type's". Tests should pin that the shown value round-trips, that an absent device interval stays absent, and that cancel yields nothing.